The draw settings can be changed from anywhere, because `CurrentDrawSettings()` hands out a mutable reference. `DrawPictureRegion` uses that reference to shrink the draw area by hand and then copies every field back one at a time. Other drawing code, such as the glyph-run renderer, only reads tint values through the same reference. I want the shared settings to be read-only to outside callers. The logic for temporarily narrowing the draw area and putting it back should live in one place, so that region drawing keeps behaving exactly as it does now.

Right now `DrawPictureRegion` takes `CurrentDrawSettings()` as a writable reference and saves a full copy. It clamps the rectangle from x, y, width and height into the saved `areaLeft`/`areaTop`/`areaRight`/`areaBottom`. It refreshes the float mirrors and marks `drawAreaEmpty` if the draw area was already empty or the clamped width or height comes out zero. It draws, then restores those nine fields one by one. All of this works on the draw-area fields only and never touches the device clip. The problem is that it needs write access to the global settings, so every other caller gets write access as well.

I plan to move the narrow step and the restore step next to the `settings` object they modify, as a pair. The narrow function returns the previous settings, and the restore function takes them back. `CurrentDrawSettings()` then returns a const reference. I'm not restoring the whole struct with a single assignment. The restore should put back only the draw-area fields, as today, because the drawing calls in between might change other fields, and overwriting those would be a change in behaviour.

The clamping has to stay exactly as it is. Left and top are clamped into the saved bounds. Right and bottom are clamped between the new left or top and the saved right or bottom, so the area can never be inverted. An already-empty area stays empty. `DrawGlyphRun` only reads brightness values, so it can switch to a const reference. Other users of `CurrentDrawSettings()` probably still need a look to make sure none of them write through it.

A test should draw a region that lies partly outside the current area and check that only the overlapping part is drawn. It should also draw a region with zero width, and one drawn while the area is already empty, and check that nothing is drawn in either case. After each call, the area and the empty flag must be back to exactly what they were before.